When playback recovers from an audio stall, the audio callback posts its own seek to put the picture back in step with the sound. If the user seeks at that same moment, the user's target can be overwritten and the jump lost. A user's seek must always win.

Right now the stall branch of audioCallback clears audioStalled and checks that pendingSeek equals kNoSeek. Only after that check does it store the audio-clock position into seekPos and pendingSeek and wake the player. VideoPlayer::seek writes the same two atomics without coordinating with the callback. So if seek runs between the callback's check and its stores, the callback replaces the user's target with the current audio position. Each atomic is fine on its own, but the check followed by two stores is not one step.

I'll give posting a seek a mutex, seekPostMutex, and have seek() take it around the two stores. The callback runs on the audio thread and must never wait, so a plain lock there is out. It uses try_to_lock instead. If the lock is busy, a user seek is being posted, and that seek resynchronises picture and sound anyway, so the callback can skip its own. audioStalled is already cleared by then, so the callback does not retry, and that is fine. The callback drops the lock before waking playerWaker, so the lock is held only for the check and the stores. A test should post a user seek while a stall recovery is happening and check that playback lands on the user's target rather than on the audio clock.